The layout tests print rectangles through a private string helper, while cell assignments already print through gtest's own printer. A failing cell in the exact-cover check can also produce up to six separate failures, each repeating the same context. The result is noisy output that is formatted two different ways. I want rectangles to print the same way as everything else gtest shows, including inside plain equality checks. I also want each bad cell reported once, with its index and frame. The checks must stay exactly as strict as they are now.

Right now this file has a free function `describe(const Rect&)` that builds a string through an `ostringstream`, and that is the only reason `<sstream>` is included. It is used in the message tail of `expectExactCover`, in `expectInPositionOrder`, and in the `SCOPED_TRACE` of the property test. A `PrintTo` for `CellAssignment` already exists near the top of the same file. So gtest knows how to print cells but not rectangles. Any `EXPECT_EQ` that compares two `Rect`s falls back to gtest's byte dump.

The better fix is a `PrintTo(const Rect&, std::ostream*)` in namespace `corvella`, next to the `CellAssignment` one, with the same "(x, y, width, height)" format. gtest finds it by argument-dependent lookup. Rect comparisons then print readably on their own, and every place that used `describe` can call `testing::PrintToString` instead. I could keep `describe` and also add `PrintTo`, but then the same format would live in two places. Dropping `describe` also lets me drop `<sstream>`. The geometry test file has its own `describe`, which sets precision to 17, and it is going the same way. Its `PrintToString` calls will need a `Rect` printer visible from there too. I still need to check where that comes from and whether losing the 17-digit precision matters for those fractional frames.

Next, `expectExactCover`. For each cell it checks four things. The cell starts where its left neighbour (or the visible frame) ends in x, and where the cell above it (or the visible frame) ends in y. It shares y and height with the cell before it in the row. All four coordinates are whole numbers. If the cell is in the last column or last row, it ends flush with the visible frame. Today those are up to six separate expectations, each with the same `at()` lambda attached. One misplaced cell easily produces a cascade of failures, and with 800 iterations and up to 150 windows that buries the real problem.

I'll compute four named booleans, `starts`, `level`, `whole` and `ends`, and make a single `EXPECT_TRUE` on their conjunction. Its message gives the cell index and the printed cell. That message is enough to locate the fault, and the scoped trace still shows the iteration and visible frame. The `at()` lambda goes away. The index is streamed directly with `<< k`, so the `std::to_string` concatenation isn't needed either.

The edge cases are in the end conditions. The old code guarded with `c == columns - 1` and `r == rows - 1`. The new form treats "not the last column" as `c + 1 < columns` and ORs it with the flush check, and does the same for rows. For any positive `columns` and `rows` the two forms are equivalent. A zero column count would already break at `k % columns`, so nothing new shows up there. Cells that are neither last in a row nor in the last row get `ends` true trivially, just as they skipped both checks before. The first cell in each row gets `level` true through `!before`, unchanged.

The assertions stay equally strict, so no test outcomes should change. Only the failure output does. To confirm, I'd break a layout function on purpose and check two things. One bad cell should now yield one failure line with its frame in the shared format. And an `EXPECT_EQ` between two `Rect`s should print the coordinates rather than bytes. The order check and the trace strings keep the same format, so reading old failure logs next to new ones stays easy.